Several test files in the residue/cipher test suite carry their own copies of the same scaffolding. Each has a kernel-parameterized fixture that skips kernels the processor lacks, its own naming function for the Portable/Avx2/Avx512 instances, hand-rolled random password and random byte generators, and a local recorder for cipher messages. These copies have started to drift; one file even spells the kernel names out by hand. I want one shared set of these helpers that every test uses, with the same coverage and test names as before.

In this block-codec test file, RandomPassword builds a password of length 3 plus rng() % 21, so 3 to 23 characters. Each byte is drawn from 1..255 when highBytes is set, and from 1..127 otherwise. The file also defines an EveryKernel fixture whose SetUp skips any kernel KernelRegistry::Runs rejects. KernelParamName maps the parameter through KernelRegistry::Name, and the instantiation lists Portable, Avx2 and Avx512 by hand. The text-coding, key-schedule, text-cipher and known-container tests repeat the same patterns with small differences. The text keys top out at 17, and one file names kernels with its own ternary chain.

I'll pull these into the support folder. EachKernel holds the skip logic, alongside a shared list of every instruction set and a KernelName printer. RandomInput provides RandomPassword(rng, maxLength, highBytes) and RandomBytes. RecordedMessages and a Row slicer get shared homes too. This file then keeps RandomPassword as a thin wrapper passing 23, with a comment that 23 is the longest file password. EveryKernel becomes an alias, and the instantiation uses the shared list and name printer. I'm keeping a local alias rather than renaming the fixture at every TEST_P, so test names stay the same.

The catch is the random stream. The shared generator has to consume rng in exactly the order the inline loops did: one draw for the length, then one per byte. Otherwise seeded tests like seed 7 here would quietly explore different inputs. Some of those tests count cases such as repeatedKeys and expect at least one. The lower length bound of 3 and the 1..127 versus 1..255 byte ranges must also match exactly. For the kernel names, the shared KernelName should give the same strings as KernelRegistry::Name, and probably the old hand-written ones too. After the move, the suites should still report the same test names and the same skipped kernels.